Adjusting a user's credit can be misreported. The code cannot tell a change it gave up on, because the credit file stayed held, from a balance that really equals the sentinel value. A held file can then count as success. It must report failure only when the file stayed out of reach.

Right now AdjustOrGiveUp calls AdjustCredit. If the result is not kNoBalance, it returns true. Otherwise it does a second AdjustCredit with amount 0, a read-back, and returns true when that also gives kNoBalance. The existing comment explains the idea: a made change leaves the sentinel balance, and a given-up one leaves the old balance. The read-back has the same ambiguity, though. If the file is still held during the read-back, it gives up and answers kNoBalance, so a failed change is reported as made. The same happens when the old balance itself is exactly that value. The two calls also leave a window for the balance to change in between.

Any guess based only on the returned number has this flaw. So I want a checked call that reports an outcome separate from the balance, and treat only the given-up outcome as false. Made changes, including the no-balance-applies case, still return true. Refusals count as giving up, and the new comment says so. That checked call, AdjustCreditChecked with a CreditOutcome result, has to exist beside AdjustCredit, and its outcomes are worth a look. Tests should pin down three cases: a change landing on exactly 1,000,000 returns true; a held file returns false even when the old balance is 1,000,000; and no second call is made.